When the About window is open as a modal dialog and the main currency window is closed, the About window stays on screen, or blocks the close. Closing the main window should close the About window too, so the application can shut down cleanly instead of leaving a stray dialog behind.

Triggering the "mnuabout" action probably opens the About window (object name "frmAbout") through a modal exec(), so the trigger call blocks until that dialog ends. If something closes the main frmCurr while the dialog is up, nothing probably tells the dialog to finish, and it stays visible with its own event loop running. The fix most likely makes the About window a child of the main window, or has the main window end any open About dialog from its close handling. That beats leaving it to the user, because the about dialog has to close whatever triggered the shutdown. Whether closeEvent's edit-mode guard interacts with this still needs a look.

The test has to run code while the modal loop is active. So I poll with a QTimer until QApplication::activeModalWidget() returns something. I record that widget, stop the timer, then close the window. Once trigger() returns, I check that the recorded widget is named frmAbout and is hidden, and that the main window is hidden too. If the dialog never ended, the test would hang, and that hang is the failure signal.